The window ignores many command-line choices. Today it reads only conversion, fit and output kind from the arguments, and it parses them a second time itself. Options such as --bright, --palette and the colour adjustments should hold for a window run the same way they do for the console. The window's saved choices should still apply when no files are named, or when --window-choices is given.

Right now RunWindow calls ReadLongOptions on programArguments by itself and ignores any parse error. It then fills in session.conversion, session.fit and session.outputKind one by one with value_or, falling back to SavedConversion and SavedFit when choices are saved. Every new option would need another line here. This is also a second parse of arguments the caller has probably already read. Since ProgramOptions now collects requestChanges that apply to a ConversionRequest, the simpler route is to take the options already read as a parameter. I build a starting request with the saved conversion and fit only when options.windowChoices is set or no files are named, and then let options.requestOver(start) apply whatever the command line asks for.

That keeps the rule that a command-line choice holds for this run without overwriting the saved one. It also keeps the rule that files named without --window-choices start from defaults. The main caller has to pass its ProgramOptions. Tests need a wrapper that parses the arguments and expects success. A test should pin down that pictures named on the command line ignore the saved conversion and fit.